Every numeric Jacobian of a block allocates a fresh array of unit scales for the grouped differencing service and frees it again at the end, even though the array is always the same: one 1.0 per block variable. During a solve the Jacobian is recomputed many times, so this is wasted allocation churn on a hot path. The scales should be made once per block and reused across numeric Jacobians for the rest of the solve. They should be released when the block's solve data is released, and no memory should leak when a block disappears mid-way.

Right now `difference_groups` calls `heap_alloc` for `nvar` doubles, or one double when `nvar` is zero, and frees them with `::operator delete` when it finishes. The surrounding comment says these are unit scales, and the service reads them from the block's first variable on. The allocation and release happen on every call. I plan to keep the array in the block's `BlockFacts`, which gains `unit_scale` and `unit_scale_n` alongside the grouping sizes it already holds, and to free it in `release_solve_data`. That function currently bails out early through `registered()`. It needs the `facts` pointer itself, so the check becomes a null test on `facts(blkptr)`.

I prefer a take and give-back pair over having `difference_groups` borrow the stored pointer directly. `take_unit_scales` clears the stored pointer before it returns. If something reentrant or another path releases the solve data while the service runs, the array is then owned by exactly one party and cannot be freed twice. If the kept array is missing, or holds fewer than `n` entries, the old one is deleted and a new one is allocated and filled with 1.0. `std::fill` needs `<algorithm>`. An array that is larger than needed is reused as is. That works because the service reads only the block's slice from the first variable on, and every entry is 1.0 anyway. A failed allocation still sets `*status = 1` as before. One subtlety: when the kept array is too small and the new allocation fails, the old array has already been deleted. That leaves nothing kept, which is fine.

`give_back_unit_scales` has to consider whether the block still exists. `facts` returns null for a handle that is not a live block, and in that case the scales are simply deleted. If the block already holds other scales, because something stored some meanwhile, the returned ones are deleted as well, so nothing is overwritten and leaked. The stored count is the requested `n`, not the possibly larger real capacity. That is conservative, and at worst it causes one extra reallocation later. The `Grouping` side is being taught to skip per-column scale reads when all scales are unit, so probably keeping the same pointer stable across calls helps there too. That deserves a check.

Tests should pin down several things. Repeated numeric Jacobians on one block give the same values as before. A block whose variable count grows between Jacobians gets a correctly sized, all-ones array. Releasing the solve data, or destroying the block between Jacobians, leaks nothing and does not double free, which is worth checking under a leak checker. The allocation-failure path still reports status 1.